The pagination control's previous and next arrow buttons show only "<" and ">", so a screen reader announces bare symbols, or nothing useful, and sighted users get no hint on hover. Each arrow should carry a spoken name and a tooltip saying which page it leads to. These should follow the interface language, including when the language is switched at runtime.

Right now createNavigationButtons gives m_buttonPrevious and m_buttonNext the texts "<" and ">" and nothing more. Their accessible name therefore falls back to that sign, which says nothing when read aloud. The accessibility test's collectUnnamed only flags names that trim to empty, so it lets these through. I will add a private helper that sets an accessible name and a tooltip on both arrows from tr("Text.previousPage") and tr("Text.nextPage"). It is called once while creating the buttons. It is called again from a changeEvent override on QEvent::LanguageChange, so a runtime language switch renames them. The override still forwards to QWidget::changeEvent. I keep the "<" and ">" texts and do not use words as the visible text, because the control stays compact.

The test needs tightening so that a name without any word character, checked against a \w regular expression, counts as unnamed. The toolkit print dialog's "..." button, whose own object is named "fileBrowser", is exempt and keeps the old empty-name rule. The test should fail on sign-only names and pass once the arrows are named. The translation files probably need entries for the two new keys; that still needs a look.